The command-table header and a few neighbouring sources (the main frame's status-bar and handler setup, the password dialog) don't match the project's automatic formatter. Anyone who runs the formatter over their own edit picks up unrelated whitespace churn in these files, which muddies reviews and makes blame harder to read. I want these files brought into line with the formatter's output, with no change in behaviour: the same command rows, toolbar order, signalling enable table and lookup results. A later run of the formatter should then leave them untouched.

The header holds the command table for the menus: the `HCommandRow` struct, `kTable`, the `kToolbar` order, the `kSignallingEnable` grid and the small `SignallingAllows` lookup. It works, but it was laid out by hand in several places. The trailing comments on `HCommandRow` are padded to line up across all the fields, including `routesTo`. A couple of table rows, `kPowerSaving` and `kKeyFunction`, are wrapped even though they would fit on one line. `kToolbar` is bin-packed into aligned columns, and the return line in `SignallingAllows` runs past the column limit the rest of the file keeps to. The formatter disagrees with each of these choices, so every time it runs over a neighbouring edit it rewrites them too.

The fix is simply to accept the formatter's output for this file rather than keep a hand layout and fight the tool. The other route would be to fence the table off from formatting, and the aligned toolbar grid is a reasonable candidate for that. But that adds a special case people have to remember, and the table is plain data whose reading doesn't depend on column alignment. So I let the tool decide.

Here is what the formatter does, so that none of it looks like a semantic edit. The comments on `id`, `menu`, `text` and `shortcut` close up by one column. The comment after `routesTo` no longer aligns with them, because the comment-less `kind` line breaks the run of trailing comments. The `kPowerSaving` and `kKeyFunction` rows join onto one line each, while `kMiscellaneous` stays wrapped because it is still too long. `kToolbar` goes to one entry per line, with the gaps still written as `0` in the same positions. The long indexing expression in `SignallingAllows` is split before the second subscript.

The header comment above the `kSignallingEnable` rows needs a small manual touch. It is a ruler of column labels ending in "Dec  Enc". To keep it within the limit, the last gap shrinks to a single space. The labels still sit roughly over their booleans, and the comment stays a guide rather than a contract, so this is acceptable.

The edge case that matters is that nothing observable moves. The struct's field order is the same, so aggregate initialisation of every `HCommandRow` still binds the same values. `kToolbar` keeps its thirteen entries in the same order, so the toolbar builds identically. `kItemCount` and the two 17-wide boolean rows are untouched, and `SignallingAllows` still returns true outside `kSignallingFirst`..`kSignallingLast` and otherwise indexes by mode 0 or 1 and `id - kSignallingFirst`.

Alongside the header, the same pass reflows `CMainFrame::BuildStatusBar` and `InstallOwnHandlers`, and expands `CPasswordDialog::Code` into a braced body. The new start-up test file should also be formatter-clean from the start. As for testing, there is no new behaviour to pin down. The existing tests that build the main frame and its toolbar and menus should pass unchanged, and I would also check that the signalling enable state per mode still matches. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format gate in its build, this is what keeps it quiet.